When a VB project's modules all open with the same comment block, such as a copyright line and a licence, the generated site treats that block as each module's own documentation. The identical text is repeated on every module page, and it stands where a module's description should be, which drowns out what the modules actually do. The site should recognise text that several modules open with alike and show it once, on the index page under a "Notices" heading that says how many modules carry it. The text should no longer appear on those modules' own pages.

Today SiteAnnotations::TakeDocs reads each module's leading doc comment into m_moduleDocs. Extras() hands that out through moduleDocOf, so every module page shows its opening comment as its documentation. Nothing compares one module's text with another's. A licence header that every file in a project starts with therefore becomes the "documentation" of each module. The index page, built by SiteBuilder::WriteIndex from the project summary, the module table and the dependency list, has no place where shared text could appear once.

The fix belongs in the annotations, after TakeDocs. I count how many modules carry the same doc, keyed on summary plus description joined by a newline. Any text that three or more modules share counts as boilerplate. I move it out of m_moduleDocs into a new m_sharedDocs list that records the doc and the number of modules. I keep first-seen order so the output is stable, and store each distinct text once. I pick three rather than two because two modules can legitimately share a short description without it being a banner. I also do it here and not in the page writer: removing the entry from m_moduleDocs means moduleDocOf returns nothing for those modules, so their pages and index summaries naturally drop the text, with no special case in SiteBuilder.

Next, SiteExtras needs a sharedModuleDocs callback that fills a vector of doc pointers and counts. Extras() sets it only when there are shared docs, and FillEmpty must pass it through like the other extras. In WriteIndex, when the callback is present, I write a "Notices" h2 with id "notices". For each shared doc I write a meta paragraph, "At the top of N modules:", followed by the doc rendered through the existing WriteDoc. Because the callback is left unset when nothing is shared, the heading never appears empty. The SiteExtras struct definition still needs a look to add the field.

On edge cases: a module with no doc is not counted. Two modules with identical text stay untouched. If several distinct banners each reach the threshold, each gets its own entry in the order first met. The key includes the description, so a licence whose second line differs between files is not merged. That is probably right, since those are different notices.

The test extends DocCommentsKeepTheirShape with three modules, modA, modB and modC. Each opens with "Copyright (c) 2001 Ann." and "Licensed as MIT." and has a trivial Sub F. The test checks that their pages, read together, contain "Sub F()" but not "Copyright". It checks that the index contains the exact notices markup: the heading, "At the top of 3 modules:", and the doc div with the copyright line as the summary paragraph and the licence line as a second paragraph. It also checks that "Copyright" occurs only once in the index, so the module table's summary column no longer repeats it. The existing modDraw and clsItem assertions stay in place, which shows that single-module docs are untouched.